In the statement import window, concepts can't be entered quickly from the keyboard one line after another. The flow should be: press Enter to open the concept editor, type a code, press Enter to confirm, press Down to reach the next line, and repeat. After confirming, keys don't go back to the grid, so Down and Enter stop moving through the lines. Entering several concepts in a row should work keyboard-only, and the import (Alt+I) should then bring in every line.

Today the window's eventFilter only acts on a key press on m_grid when QApplication::focusWidget() is the grid itself. It uses that test to tell keys typed on the grid from keys typed in a cell editor that bubble up. When the LineDelegate's editor closes, focus probably doesn't land back on the grid. So the next Enter isn't treated as a grid key, and Down doesn't move on. Checking focus is fragile here. Asking the view whether it is in EditingState is the real question being asked. QTableView::state() is protected, so I'll make a small subclass, LinesView, that exposes editing(). I'll also connect the delegate's closeEditor signal so it gives focus back to m_grid explicitly. That way Down and Enter go to the grid once an edit is done.

The test should load a file with three lines, focus the grid, and, for each of three codes, press Return, type the code, and press Return. After settling, it should assert that focus is back on the grid, then press Down. Each row's Concept cell should then hold its code. Alt+I should import all three entries, and the last message should be reported if it fails.